When the program first sets up its printer, it only checks whether any printer is installed. If one is, it never names the printer it should start with, so Windows can open on an unwanted printer or one its dialog refuses. Instead, printing should start on the system's default printer. If there is no usable default, it should start on Windows' PDF printer before falling back to something like a fax. With no printers at all, it should print to a PDF file.

Today Printer() creates a HighResolution QPrinter and switches it to PdfFormat only when availablePrinterNames() is empty. Otherwise it leaves the printer name to whatever QPrinter chooses by itself. I want an explicit choice, and I'll put the rule in InitialPrinterName(installed, systemDefault) in the print command code. It returns the system default if that printer is installed, otherwise "Microsoft Print to PDF" if present, otherwise the first installed printer, and otherwise an empty string. Printer() then uses PdfFormat when the result is empty and calls setPrinterName otherwise. A4 is still set in both cases.

Taking the list and the default as arguments keeps the choice testable without real printers. Edge cases: a default that has since been removed, and no printers at all. Tests should pin down exactly those orderings. A separate risk is a chosen printer the platform's dialog still refuses. AskPrint handles that separately by detecting a dialog that closes without being shown.